The statistical spam classifier gets fooled by mailing-list headers. A mail sent through a list the user reads carries many header names, such as List-Id, List-Post, List-Help, List-Unsubscribe, Errors-To and Precedence. Each of them counts as a separate clue, and together they can outweigh a body whose words all say spam, so the mail scores as ham. Headers that mostly repeat one fact should weigh about as much as that one fact, while the words of the mail keep their say. The prior strength also needs retuning so rarely seen tokens move further from 0.5.

Today the classifier works out f for every token with Robinson's formula, with strength s = 1 and prior 0.5. It keeps the tokens with |f − 0.5| ≥ 0.1, takes at most the 150 farthest from 0.5, and combines them with Fisher's method. Every header name ('n' tokens from the tokenizer) is a clue like any other word. A list mail carries half a dozen of them, all learned from ham, and they are counted one by one. Six names with ham counts near 60 against four words with spam counts of 20 give a ham verdict, even though the names really say one thing: "this came through a list."

I want to cap how many header names can count, and I'm setting the cap at two, the most telling ones. The classifier only sees hashes, so it needs a way to recognise a header name without its text. Looking the names up in a side table would cost memory and a lookup per token. Instead I'll mark the hash. Four bits at position 40 are set to 0xA for header names. That field is clear of the low bits the in-memory table uses for its slot and of the top 16 bits the Redis bucket reads, so neither store is disturbed. The one edge case is a non-name token whose hash already has 0xA there. MarkGroup flips one bit of that field for such a token, so IsHeaderName stays exact. In Classify, after the clues are collected and before the maxClues cut, I stable_partition the names to the end. If there are more than maxHeaderNameClues of them, I nth_element them by the same farther ordering and erase the rest. maxHeaderNameClues becomes an option.

I'm also lowering the default strength from 1.0 to 0.45, so tokens seen only a few times move further from 0.5. This changes token probabilities everywhere. The hand-computed test has to pin strength back to 1.0, and the totals test should read s from the options rather than hard-coding 21.

On the tokenizer side, the Collector records in Begin whether the kind is 'n', and End passes the hash through MarkGroup. Existing learned counts for header names live under the old unmarked hashes, so stores probably need relearning; that still needs a look. Tests should check several things: every token is marked exactly when it starts with 'n'; with six ham-leaning names and four spam words, the capped verdict is spam and keeps the two names with the highest ham counts, while a cap of six gives ham; and MarkGroup of kHeaderNameMark with false is not a name.